The `tag` and `tag-all` commands can only read and save plain PGN files in place. Users want to point them at compressed files (gzip, bzip2, xz, zstd), zip archives of PGN members, standard input or a pipe, and to write to a packed file or to standard output. Saving must still replace the target only once the new file is complete, with the same refusals and permissions as an ordinary save.

Today write_games_file does everything a save needs. It copies the open file, rewrites the tags set_tag changed, and installs the result through a temporary that is renamed over the target. The only way to get that is to hand it a plain source file. A writer that streams games itself, from a decompressor or into a compressor, cannot reuse either half. I don't want to copy the tag-patching logic or the replacement rules into the new input/output code. So I'm exposing two pieces from the games-file header. The first is append_patched_tags, which patches one row's tag region into a string, wrapping patch_tags with a static patch_scratch kept from game to game. The second is a begin/finish/drop trio over a small struct that holds the target, the link-resolved destination, the temporary's path, an open FILE* and the flush flag.

begin_replacement has to refuse exactly what write_games_file refuses: a folder, a non-regular file, or a write-protected one unless replace_protected. Then it clears stale temporaries and creates the new one beside the destination. finish_replacement flushes (to disk when flush is set, otherwise fflush) and closes, carries over the old permissions, and renames. Any failure drops the temporary and leaves the target alone. The header needs cstdio and string_view. Tests should pin down the refusal messages, that a failed finish leaves the old file intact, that permissions survive, and that renaming through a symlink lands on the linked file.